The shell tests start an app shell with command-line arguments in two places that each spell out the same steps: build the shell from the world's services with the parsed options, then start it. One copy lives in the post-onboarding fixture and another is a local lambda inside an onboarding test. I want one shared way to launch a shell on a simulated world, usable from any fixture, so the tests stay short and cannot drift apart. Tidy the neighbouring tests in the same spirit: trim setup that says more than it needs to and drop redundant steps.

Today `ShellLaunch`, the fixture for the world after the first run, has a `launch(arguments)` member. It makes an `AppShell` from `services()` and `LaunchOptions::parse(arguments)` with the trailing `true`, calls `start()`, and returns the unique pointer. The onboarding test `ClosingLeavesTheFirstRunToDoAndFinishingCompletesIt` cannot use it because it works on a plain `world` whose onboarding is not completed. So it repeats the same three steps in a lambda over `world.services()`. That is plain duplication. If the constructor's arguments change, or start-up gains a step, one copy could be updated and the other missed.

The helper depends only on `services()`, which `ShellWorld` already provides. `ShellLaunch` adds nothing to it beyond setting the onboarding-completed key. So I move `launch` down into `ShellWorld` with a short comment. `ShellLaunch` keeps only its constructor, and its comment loses the mention of `arguments`. The onboarding test then calls `world.launch({})` for the closed and the reopened shell, and `world.launch({"--onboarding"})` for the forced rerun. It keeps removing the access-granted key first, and that has to stay before the launches. I considered a free function taking the world, but a member sits next to `services()` and reads the same way in both fixtures. Existing `ShellLaunch` callers keep working through inheritance. It is probably worth a quick search for any other hand-written construct-then-start sequences elsewhere.

In `TerminationSignalQuitsAndTheEngineShutsDown`, the watchdog is a stack `QTimer` that is connected, then started for 5000 ms, and calls `QCoreApplication::exit(99)`. I replace it with a plain `QObject` and a `QTimer::singleShot(5000, &watchdog, …)` that uses that object as context. The timer is then tied to the object's lifetime: when the test leaves scope the pending call is dropped, so it cannot fire into a later test. The stack timer already stopped on destruction, so this is about brevity, and the comment says only that the timer goes with the object. The expectation that `exec()` returns 0 and not 99 stays.

In the devices window test I drop the two steps that click the alerts option's toggle and expect `alertsFollowOutput` to turn false. The test's point, that a change in the window goes into the engine and is stored, is already shown by the exclusion button click. It is checked against `engine.deviceRules()` and against `DeviceRules::load`. Before removing it I need to check that the alerts option still gets covered somewhere. If it does not, the step should stay or move into a test of its own.

Nothing here changes product behaviour, so the existing tests are the measure. The onboarding test must still see a window after closing the first one, find the completed key unset, and see the `--onboarding` run open the controller from the main button. The signal test must still quit with 0 and leave no live taps, aggregates or renders. Every `ShellLaunch` test that calls `launch` should behave exactly as before.